The library's message pump and shutdown path never touch networking. Incoming network messages are not dispatched while the program idles or at the end of each pump pass, and the network layer is not torn down when the library ends. The network subsystem should be serviced during normal message pumping and released at shutdown, in the order the surrounding comments already describe.

PumpMessagesCore currently runs ServiceSoundsFromPump and ProcessMainThreadRequests in its idle branch before PlatformSleep(24). It does the same once more after the loop, with the main-thread requests skipped when g_Library.quit is set. The comments in both places list network message processing as part of the sequence, but no network call is made. EndLibraryCore frees soft images and ends the on-screen log, then stops the music and ends the graphics system. Its comment says the network shuts down there too, yet nothing does it. So queued network traffic probably just waits until some other code drains it, and network resources are never freed at shutdown.

I'll include the network header and call ProcessNetMessages(1) at two points. In the idle branch it goes first, ahead of the sound service, which matches the old comment's order. After the loop it goes after the MIDI, input and vibration slot, as the comment lists. I'm assuming the argument 1 means a single processing pass, and that still needs checking against the function. EndNetwork goes just before StopMusic, and I'll trim the comments so they describe only the parts still missing. One open point is whether ProcessNetMessages is harmless to call when networking was never started, since the pump runs it unconditionally. A test should check that messages are dispatched during idle pumping and after a pass, and that ending the library releases network state without errors.